Several source files have lines that run well past the width our formatter enforces: long constructor bodies on one line, long argument lists for the xorriso and 7-Zip calls, long boolean chains, one-line if/else option dispatch, and long test assertions. Running the formatter rewraps these, so every unrelated edit drags in formatting noise and any format check fails. I'd like the affected files brought in line with the formatter's output so the tree is clean. Behaviour must stay exactly the same: same commands, same arguments in the same order, same files written, same test expectations.

The sample-set builder works, but a lot of it is written on single long lines. The `Md5` constructor puts its `EVP_DigestInit_ex` call on the same line as the initializer list. `SetWriter::Staging` is a one-line body. The range check on `installParts` and `dataParts` in `MakeSampleSet` is one long condition. The opening `bool ok = writer.Text(...) && writer.Random(...) && ...` chain is aligned under the first `writer.Text`, and its last `Text` call for `recovery\\oem\\oem.ini` makes that line too long. The per-part `bytes` computation, the `writer.Random` call with its seed expression, the `std::ofstream` for `MD5_OEM_RCV_Partition.txt`, and both `Run` argument lists for xorriso and `SevenZip()` are also longer than the other lines in the project.

The likely cause is that this code was written before the formatter was run with its current column limit, or was never passed through it. The longest lines after rewrapping come to about 100 columns, so that is probably the limit. The fix is not to invent a new layout by hand. It is to accept whatever the formatter produces, so that later runs leave these files alone. Hand-wrapping to my own taste would only be undone on the next format pass.

Correctness matters more here than the layout itself, because some of these lines carry arguments whose order matters. In the xorriso call, `-V volume`, `-J`, `-joliet-long`, `-r`, `-iso-level 3` and the staging path must stay the same tokens in the same order, and the wrap should fall only between vector elements. The same applies to the 7-Zip call: `a`, `-bd`, the `-p` password element, `-mhe=on`, the archive path, then the two content files. In the `bytes` expression, the wrap goes after the `=` and leaves `partBytes / parts + (g == 0 ? partBytes % parts : 0)` untouched. The readme stream write wraps before `<<`, which is still one statement. For the boolean chain, the formatter moves the whole right-hand side onto a continuation line after `bool ok =`, which keeps `&&` short-circuiting the same way.

Other files need the same treatment. The size parser's nested ternary for the K/M/G factor becomes an aligned column of conditions with the same fallthrough to 0. The command-line `if/else if` chain for `--out`, `--size`, `--seed` and the rest gets its bodies on separate lines without braces, which is legal and unchanged in meaning. The simulated writer's `CheckDisc`, `Burn`, `Pace` and `FlipOneByte` loop header are rewrapped the same way. So are the test assertions, including the `EXPECT_EQ` with its streamed message about unpadded ids and the `temp.Change` lambda that sets a fault code. The remaining files probably need a formatter pass too, and I still need to check that.

The one place worth a second look is the one-line if/else dispatch. Once each body sits on its own indented line, a later maintainer could add a second statement under a branch and expect it to be guarded. That risk already exists, though, and adding braces is a style decision beyond what the formatter does, so I'll leave it.

No new test is needed, since the logic does not change. What should hold is that the project still builds, the existing tests pass with unchanged expectations, and running the formatter in check mode over these files reports nothing to change. Matching output from `MakeSampleSet` (ISO names, volume labels, MD5 list text) before and after would confirm nothing moved, and the existing tests that compare image sizes and burn events already cover much of that.